The file-system helper tests check the lock mechanics of freshly made entries through low-level probes: opening the path again, matching it to the open descriptor, and trying an exclusive lock before and after the holder closes. What matters to users is narrower: an entry a live process holds is left alone, and once its holder closes it, cleanup removes it. That outcome should be tested where the library actually relies on it.

Today the file-system test file has a second test, AMadeEntryStaysLockedWhileItsDescriptorLives. It makes a locked file and a locked directory with makeLockedFile and makeLockedDirectory, reopens each path, checks namesOpenFile, and checks that tryLockExclusive fails while the holder is open and succeeds after the holder's close(). That is the only reason the file includes fcntl.h and why its header comment mentions the lock. The test pins how the lock is done rather than what it is for, so it breaks if the mechanism changes even when cleanup still behaves correctly.

I plan to delete that test, drop the fcntl.h include, and cut the header comment down to the directory-making helper. The coverage moves into LibraryFilesTest's LeftoversGoAndEverythingElseStays. That test already makes a live chunk directory and a live download file through the same helpers. Its two lock holders stop being const so they can be closed. After the existing checks that the live entries survive, the test closes both holders, expects removeLeftovers(documents, temporary) to return 2, and expects both paths to be gone. This keeps the survive-while-held and removed-once-closed behaviour covered at the level callers care about. It also checks closing directly, since close() has to report true there.